When the app runs without geometry saved by an earlier run, the window should fill the available screen even where no window manager maximises it, e.g. under a virtual X server. Today only the screenshot mode gets this, so other runs can start small.

Right now main() sets the window's geometry to the primary screen's available geometry only when args.screenshot is non-empty, and then calls showMaximized(). Under a virtual X server, showMaximized() alone does nothing useful because no window manager honours it. So the fill only happens for screenshots. A normal first run, or any run with remember_geometry off, inherits whatever default size Qt picks. The real condition is "no earlier geometry to restore", not "taking a screenshot". MainWindow's constructor already decides whether to restore geometry, so the fallback belongs there, not in main().

In main() I drop the screenshot branch and the QScreen include, and keep showMaximized(). MainWindow::RestoreGeometry has to report whether settings held "window/geometry", and the constructor falls back to availableGeometry() when remember_geometry is off or nothing was saved. Screenshot runs probably pass remember_geometry off, but that still needs a check. A test should pin that a fresh settings store yields screen-sized geometry.